Importing an MQO document always tries to read its texture files from disk, and the folder used to find them is global state that every file import quietly overwrites. This means tests that only want to check parsing still touch the disk and leak state into each other. It also means the document has no clean ownership of where its textures come from. Importing should be able to parse a document alone, keeping the texture names and reading no texture files. When the caller asks for textures, they should be found through a lookup the caller owns, and opening a file should update that lookup's base folder.

Today the reader loads the texture as it parses. In ReadMaterialLine, the texture attribute stores the name, calls LoadTexture on the spot, clears m_d3dTexture, and counts the result into m_texturesLoaded or m_texturesMissing, which are exposed through TexturesLoaded and TexturesMissing. The path overload of ImportMQO writes the document's folder into g_textureBaseFolder. That global is what the reader tests set and check. The flaw is that parsing and file loading are tied together and share hidden state, so there is no way to import a document without reading files beside it.

I want the reader to record only the texture name. The import function should then load the textures of the new materials, through a TextureLookup that the caller passes in. A null pointer means parse only, and OpenResult then reports zero textures found or missing. The path overload takes a mutable lookup, because it moves baseFolder to the file's folder, and only when the file opens. A missing file leaves the folder as it was. The ByteSource overload takes a const lookup and uses it unchanged. I could leave the global and add a flag to skip loading, but that keeps the shared folder alive. An owned lookup lets the document keep its own instance (m_textures). It can also flow through OpenInto and ReloadTextures for ".vtm" projects.

Callers need updating. The document's OnOpenDocument passes m_textures to OpenInto, and AddModelFromPath passes &m_textures. OpenInto and ReadProjectInto take the lookup and hand it to ReloadTextures. I also have to make sure loading after the parse covers only materials added by this import, so earlier ones are not counted twice. The device texture reset that happened in the reader probably belongs with the loading step now; that needs a look.

In this corpus test file every existing import but one passes nullptr. They check result codes, names and consistency of truncated prefixes, and none of that should depend on disk reads. The lathe-style document with one texture is the exception: it gets a local lookup, so texturesFound plus texturesMissing still equals 1. In the reader tests, I want to pin down three things. A lookup's baseFolder moves to the file's folder on success and stays put when the file is missing. A textured document still counts one texture through the lookup. A null lookup keeps m_texture non-empty, leaves m_image null, and reports zero textures.